Each folder entry in the missing-bulletin tracker currently records its state with two separate booleans, `listed` and `unusable`. Nothing prevents both from being true, and every check has to remember to test both. I'd like a folder's state to be a single value: still counting misses, listed, or unusable. Behaviour should stay exactly the same, and the invalid combination should become impossible to represent.

Right now `NoteMissing` stops early if a folder is `listed` or `unusable`. Otherwise it increments `misses`, and once the count reaches `kMissesBeforeListing` it lists the folder through `files_.FileNames`. If any name is not plain ASCII, or the listing throws `platform::FileError`, it sets `unusable`. On success it stores the upper-cased names and sets `listed`. `KnownGone` relies only on `listed`. Because the two flags are separate, a fourth state where both are true can exist in principle, and each guard has to combine them correctly. The flags are really three mutually exclusive phases, so I'll turn them into an enum inside `Folder` with values for counting misses, listed, and unusable, defaulting to the first.

The header has to move the per-flag comments onto the enum. The early-return guard becomes "state is not still counting misses". `misses` only increases while in that state, so it still stops counting after a transition, as it does now. `KnownGone` in this file also reads `listed`, and other users of `Folder` probably need checking. Tests should pin down three things: a folder that throws on listing, or has a non-ASCII name, never answers `KnownGone` with true and is never re-listed; a listed folder reports absent plain-ASCII names as gone; and nothing is listed before the miss threshold.